The shelf-life date tests set up and check rows one field per line: two or three Set calls before each calculation and one Get-and-compare per expected cell. The production-date, shelf-life and expiry-date values that belong to one case end up spread over many lines, so a reader has to piece each scenario together. The "nothing changes" cases in particular repeat the same set, calculate and check block over and over. I want each row's inputs and expectations readable at a glance, one line per case, with no change to what the tests cover.

Today each test in this file writes cells with bill.Set(key, value, row) and checks them with EXPECT_EQ on bill.Get(key, row).ToString() or ToNumber(). A case like "2024-01-01 plus 30 days gives 2024-01-31" takes four or five lines, and the point gets lost in the plumbing. The tests support code already has a row-values header that takes a row written as "FKey=value FKey2=value" and fills or checks it. The batch tests are moving to it as well, so using it here keeps the test files consistent.

The helper reads a value as a number when strtod consumes all of it, and as text otherwise. I check each value against what the old Set calls stored. "30", "366", "3000000", "1e12" and "-1e12" become numbers, as before. Dates such as "2024-01-01" and "2024-02-30" stop strtod at the first dash, so they stay text, which matches the string Set calls. "keep" is text. "FPeriodDate01=" and "FDate1=" give the empty text that Set("", …) gave. None of the values here needs the new quoted form for digit-only text. The batch-number test elsewhere needs it for numbers like '20240105001', but this file does not.

The largest gain is in BrokenDatesAndAbsurdShelfLivesChangeNothing. It sets FPeriodDate to "keep" and then runs five calculations that must all leave it alone: an impossible date, three absurd shelf lives, and the 1900-01-01 missing-date mark. I turn these into one table of (changed key, row text) pairs and loop over it. Order matters, because FillRow probably writes only the keys it is given and leaves earlier cells in place. So the second entry sets FKFDate to 2024-01-01, and the next two change only FKFPeriod, relying on that date. This repeats the old sequence exactly. The comment about 1900-01-01 should sit just above the table so it still explains the last entry.

The other tests translate directly. ExpectRow takes several keys at once, so the check in EditedExpiryWithoutTheSettingMovesTheProductionDate covers both FKFDate and FKFPeriod in one call. One loss there is the `<< rows.size()` note that said which adjustRows case failed. ExpectRow probably names the key and row but not the loop case, and I accept that for now. The old check of FKFPeriod used ToNumber() == 30. I need to confirm that ExpectRow compares a number-looking expected value numerically, or at least matches how a stored 30 prints as text. Otherwise the check becomes stricter or looser than it was.

I keep the plain checks where the helper does not fit. EXPECT_TRUE on FPeriodDate being IsEmpty stays, because "empty" is not the same as the empty text. The db.CountContaining("AdjustPeriod") check stays, and the message and Focus checks in ShelfLifeCheck stay as they are. In that fixture only the setup turns into FillRow lines, for rows 3, 2 and 1. The new include of tests/support/row_values.h is the only other edit the file needs.

Nothing in the service under test changes, so the tests should pin down the same outcomes: the 30- and 366-day expiries across the 2024 leap day; the moved production date when the setting is missing, zero or ambiguous; untouched cells for broken inputs, header rows, other keys and a null change; and the twin, child and assembly key sets writing to their own expiry fields. If every case still passes after the rewrite and fails when an expected date is changed on purpose, the move kept the tests' strength.